The platform layer gives the game no way to play sound: the SDL backend cannot reach a sound card, and the headless backend produces nothing that a test could check. Both backends should offer audio output. Headless runs should be able to write the mixed sound to a WAV file chosen by the user.

Today IPlatform hands out a clock, window, input, dialogs and files, but nothing for audio. So the sound system in the game has no device to start from. I want an Audio() accessor on the interface that returns a device abstraction. This lets CGameSystem pass platform.Audio() to the sound system at startup, the same way it already uses the other services, without knowing which backend is running. SDL owns a real device. Headless owns one that mixes in step with the frame clock and probably writes silence or samples to a file only when asked.

For the file, the alternative is a headless-only setting stored outside the options. Instead I add audioOut to SPlatformOptions beside inputScript and defaultYes, marked as headless-only. An empty value means no file is written. The factory has to report an error when the file cannot be created. A test should run the headless backend with audioOut set and confirm that the WAV exists and grows as frames advance.